When a write preview lists record bytes that no named setting covers, many of them land in the catch-all "Прочее" group instead of on the page where the user would look for them. For example, the previous protocol's copy at section 10, offset 6 sits next to the protocol setting on "Источники", yet the preview files it under "Прочее". Such bytes should appear under the page of the settings stored around them, so the list reads page by page the way the settings editor does. The mapping should not go stale whenever settings or pages move.

Today `pageOfByte` answers from a hand-kept set of offset ranges. In the display section it picks "Горячие меню", "Цветовые схемы" or "Дисплей". Bytes in the service section's system bitmap map to "Допсистемы". The tank table and the fuel-sensor bytes below 37 map to "Бак". The errors section and the trip and tank journals map to "Журналы", and the counters section maps to "Накопленные средние". Every other byte gets an empty string, and the preview then probably shows it under "Прочее". That is why the unnamed byte at section 10, offset 6 ends up there even though every setting around it belongs to "Источники".

The root problem is that the ranges duplicate knowledge the named-settings table already holds. Each `NamedSetting` knows its section, its `bytes` and its `page`. I could add another range for section 10, but that only patches this one case, and the list would keep drifting from the table. Instead I want to derive a page for every byte of every record from `namedSettings()` itself, build the result once, and keep it in a function-local static.

For a byte that several settings name, I take the first setting's page. When a later setting disagrees, I reconcile the two through `findSettingsPage`: if both pages share a `parent`, the byte goes to that parent page. That is the display case, where sub-pages sit under one holder. If they share no parent, the byte gets no page. For a byte no setting names, I copy the page of the byte before it, since that is usually the reserve or padding after a setting. Offset 0 has no byte before it, so for an unnamed first byte I scan forward to the first named byte. If a record has no named byte at all, its bytes stay empty.

Some edge cases need care. Offsets in a setting that fall outside `kRecordSizes` for its section are skipped rather than indexed. Calls with an out-of-range section or offset return empty. An unnamed run that follows a byte whose pages disagreed inherits the empty result, which seems acceptable. The counters section keeps its explicit "Накопленные средние" answer because the device counts those values itself; they are not settings, so the table cannot place them. Dropping the journal special case means journal bytes now take whatever page the settings around them imply. I still need to check what that gives for the errors and trips sections, because the old comment warned that journals get written back.

Beyond this file, the header comment on `pageOfByte` should describe the new rule: the page of the settings stored in the byte, else of the setting before it, the averages for the counters, and empty when no page shows it. The now-unused offset constants may leave includes that can go, which needs a look. I also need the settings-pages header for `findSettingsPage` and `SettingsPage::parent`.

The tests should pin the visible outcome. In the expected edit list, the row "Без имени: секция 10, смещение 6" moves from "Прочее" to "Источники", directly after the GasOil entry. In the dry-run JSON, the `pages` array shrinks from 6 to 5 because "Прочее" no longer appears. The counts of fields (6) and unnamed bytes (1) stay the same. The text output should still contain "[Горячие меню]" and the summary line.